The page controller integration tests have grown long and overlap. Two tests load the same kind of page and check link handling separately. Several tests repeat checks that other tests already make: a text attachment saved from the main frame, a page reloaded without the download flag, a typed address gaining https, and direct highlight calls that the find bar already exercises. The download test also has a wait-then-read pattern copied four times. I want the suite smaller and quicker to read and run, with no loss of the behaviour it actually pins down.

Today AllowedLinksStayAndRefusedLinksGoToTheDefaultBrowser and RefusedClicksNeverReachTheOtherHostAndTheAddressStays each start a host, serve a start page on allowed.test, set the allow list to "*allowed.test*" and click links. The first test checks that an allowed link loads, that a refused link opens in the foreground in the default browser, that the address stays, and that no close request is sent. The second runs three refused clicks (a plain link, a target=_blank link and a POST form), checks that nothing reaches elsewhere.test, and then checks a redirect. Most of the setup is shared. I will fold both into one test named RefusedClicksGoToTheDefaultBrowserAndNeverReachTheOtherHost. The start page gets an extra "in" link and a short /next page.

Inside the loop over the three refused clicks, I check that each open is not in the background and collect its URL. One comparison then pins the exact order: the ?once=1 link, the blank link, and the form action. After the request-count and address checks, I keep the closeRequests == 0 assertion from the old first test. Then I click "in", wait for /next, and confirm nothing was opened. The order matters here. Because the allowed navigation happens before the redirect, the address the redirect falls back to is now /next, not /start, so the kept expectation changes to match. I would rather keep one coherent flow than put the allowed click first, which would move the refused clicks off /start.

In ResponsesAreSavedByDispositionTypeAndFlag, I drop the text/csv attachment case and the reload of /article without the flag. The attachment case probably went through the save panel, so the final wait on savePanel().asked.size() has to fall from 5 to 4. If that count is wrong, the cancel check waits on an ask that never happens, so I need to recount carefully. In TypedTextBecomesSearchOrHttpsAndEventsReachTheTab, I remove the "example.test/path" to https case and rename the test to TypedTextBecomesASearchAndEventsReachTheTab. The scheme-adding rule probably has unit coverage elsewhere, which still needs a look.

For find in page, the direct scrollTo and removeAllHighlights calls and the searchNextAction step check duplicate what the find bar drives. I reorder the bar section to search "pear" first (Not Found, next disabled), then "apple" (3 match, next enabled), then searchDoneAction. After done, I wait for zero highlight elements and then check that the body text still reads "Apple pie, apple tart" at index 0. That last check is what matters: removing highlights must leave the text intact. It now follows the bar's done action instead of the raw call.

In DownloadsTheEngineStartsGoThroughTheSaveDialog, I change the saved lambda so it waits and then returns the file's bytes. Each step becomes a single EXPECT_EQ against the expected content. The wait's result is no longer asserted. On a timeout the comparison still fails, probably against empty content, so nothing is masked. The cost is that a later step can still run after an earlier one fails, which I accept.

The XInput.h and rules/VLWhiteListManager.h includes look unused by what remains, and I will confirm that the file compiles without them. A good outcome is that the merged test pins the three exact refused URLs and their foreground flag, no traffic to the other host, an unchanged address, an allowed link that does not open outside, and a redirect that falls back to /next. The find test should pin that done clears every highlight and leaves the page text unchanged.